Date fields in the wizards and editors default to today by asking the system clock directly, so tests can't pin "today", and the defaults can't be checked without depending on the real date. All of them should take the current date from one place that a test can control.

In TfrmASWizard::Init, the assessment date and training date both read QDate::currentDate() before CalcNextAssessmentDate runs. So the next-assessment date derived from them depends on the real day the test happens to run. The same pattern appears in the other wizards, TActionClass, CheckedDateEdit, DBDateEdit, the editors and the reminder run's default today. I want one clock source, data/Clock.h with Clock::today() and Clock::now(), that everything calls instead of Qt's static functions. Patching each call site with its own injected date would scatter the fix.

Here I only swap the two calls and add the include. The two reads still happen one after the other, so there is probably still a tiny midnight window between them, as before. That is acceptable. A test should fix the clock, call Init, and check that both date edits hold that day and that the computed next assessment date follows from it.